When a document is printed while a text is selected, the selection frame on the printed page does not sit around the text. It keeps its screen position, which no longer matches the page's scale. Printed frames should surround their text at the page's scale, and the on-screen frame should still be where it was once printing ends.

Today OnDraw, when printing, changes theDisplay's client size and scale so the page fills the printer. The restore lambda only puts the kept width and height back. A selected object's frame is laid out in device pixels, so its placement was computed for the screen's scale. On the page it therefore lands in the wrong place relative to the text, which is drawn at the page's scale. The fix is to relayout selected objects after the print scale is set, and again after the client size is restored, so the screen frames come back. Only selected objects need it. A missing document must be tolerated, because OnDraw already handles a null m_document.

A test should print, or render to a surface, a selected text and check that its frame encloses the text on the page. It should then check that the on-screen frame is unchanged afterwards.